The serial links keep two separate copies of the code that moves buffered ("held") answer bytes into a caller's read buffer, and they behave slightly differently. One copy path should serve both, including a partial or zero-length take, without changing what a read returns.

Right now `TakeHeld` copies the held bytes inline. It assigns a single byte directly and uses `memcpy` otherwise, then advances `held_`. After that it clears `answerFollows_` and `lastError` and traces the bytes. `VirtualSerialLink` has its own `TakeFetched`, which takes the smaller of the request and what is held, copies it, and advances `held_`. `ReadBytes` only calls it when `held_` is non-empty. I can't simply call `TakeHeld` from `ReadBytes`, because `ReadBytes` already clears `lastError` and exchanges `answerFollows_` itself, and it traces elsewhere. So I'm splitting just the copying out of `TakeHeld` into a helper. Its precondition is that the caller asks for no more than is held, so `ReadBytes` computes `have` and passes `bytes.first(have)`.

That means the helper can now get an empty span when nothing is held. In that case `held_.data()` may be null, and `memcpy` with a null pointer is undefined even for zero bytes. So the `memcpy` path is skipped for an empty span. `TakeFetched` and its declaration go away.

Tests should cover reading with nothing held, reading with only part of a request held, and an exact one-byte take. They should also check that `TakeHeld` still clears the error and the pending answer.